When a staff file is loaded, every line gets a second full scan for carriage returns after its fields have been read, just to decide whether any text needs a blank in place of the return. Loading should get the same result, blanks and warning count unchanged, without scanning each line twice.

Right now `read_record_line` only reports success or failure. The reader then calls `line.find('\r')` on the whole line, and if it finds one it walks every file text of the record through `::replace_carriage_returns`. The quote search already loads every byte up to the last wanted quote, which covers every field. So it can note a carriage return in that same pass, using an SSE2 compare or a word bit trick. Once `find_quotes` reports that, `read_record_line` can do the replacement itself and return how many texts it changed. A failed read returns nothing, so the result becomes `std::optional<int>`. That keeps the format-error path separate from a zero count.

A carriage return after the last field's closing quote no longer triggers anything. That is harmless, since replacement only touches texts. The callers in the staff reader then only count and name the first record. A test should check that a carriage return anywhere before the last wanted quote is seen, and that a clean line reports none.